The "Просмотр" tab only shows the stylesheet as it was last saved. To see the effect of an edit, the user has to save, which is tedious and clutters the file. We want a preview that follows the stylesheet as it is typed. It should be available as its own window, opened from the Действия menu, from the preview tab's toolbar, or with F12, and its position should be remembered. It should also be able to drive the tab itself when the user ticks "Показывать несохранённый стиль в просмотре" in the settings. That option is off by default.

Today the main form builds the preview in createPreview: a PreviewPane called Preview, whose editor visibility and height are stored through OptionGroupBox. The WorkPageControl currentChanged handler only calls Preview->showPage() when the preview tab becomes current. Nothing connects the unsaved text in MainSyntaxMemo to the preview, so the only way to see an edit is to save it first.

I'll put the live behaviour in its own LivePreview object rather than teaching PreviewPane about unsaved text. It needs four things: the editor, the document's file name (relative links probably resolve against it), the HTML sample path from OptionGroupBox, and the pane itself, so it can also feed the tab. It exposes one QAction. I'll add that action to menus_.MMAction and to Preview's editor toolbar, give it a standard title-bar icon and a tooltip equal to its text, and then call shortcuts_->refresh() so F12 is registered. Whether the action's shortcut is really F12 still needs checking in LivePreview and in the shortcut router.

Settings follow the existing editor-height pattern. OptionGroupBox gains a LivePreview checkbox, and its toggled signal is connected to setShownInTab. Geometry moves through a read/write accessor pair, so the settings group never holds the window. The store gets two new keys: a bool and an "X Y WIDTH HEIGHT" string. The settings group grows taller to fit the new checkbox. The tab handler must also call tabShown(), so that a live-driven tab refreshes when it is brought forward.

Tests should pin down several things:
- The new keys round-trip through loadSettings and saveSettings.
- The option defaults to off.
- Ticking the box makes the tab show unsaved text.
- The stored geometry reaches the window and comes back.
- The action appears in both the menu and the toolbar.